The simulated-call examples run every participant on virtual audio and video. That means no one can hear or see a real call while trying them. I want Alice's sound card and camera to be selectable from the command line with --audio-device= and --camera=, while Bob and the other participants stay virtual. A bad argument should make the program exit with an error code.

Right now main takes no arguments, and Alice's TLKit is built from an inline options initializer that sets only the service pointer from world.client(1001). Nothing lets a user route her through real devices. Several examples share the same shape: this call example, the whiteboard one and the group call one. So I'll use one shared helper, deviceOptionsFromCommandLine, which parses argc/argv into a TLKitOptions and returns false on bad input. That beats hand-parsing flags in each main. On failure main returns 2, before the simulated world is even set up.

Because the options now come from the helper, I can't use a designated initializer any more. I fill the TLKitOptions first, set its service field to the simulated client afterwards, and move it into TLKit. That is why <utility> is needed for std::move. Bob keeps his inline options, so only Alice's devices change. I still need to check that the helper leaves the defaults alone when no flags are given, so the run without flags stays virtual. A test should also confirm that an unknown or malformed flag gives exit code 2.